Every platform implementation of SingleInstance has to repeat the same out-of-line constructor, move operations and destructor, only because its system-specific state type is incomplete in the header. I want the header to define these special members itself, so a platform file only supplies its state and acquire(). Teardown order and move-only behaviour must stay as they are.

Right now the header holds a std::unique_ptr<Receiver> with Receiver left incomplete. Because unique_ptr's deleter needs the full type wherever the destructor or move assignment is instantiated, each platform source defines the private constructor and defaults the move constructor, move assignment and destructor after its own Receiver definition. That is five identical lines per system. Switching the member to std::shared_ptr fixes it: make_shared in each acquire() captures the deleter where Receiver is complete, so the header can default everything inline. The handed_over path passes nullptr, which shared_ptr accepts just as well.

The cost is that shared_ptr would make SingleInstance copyable if the move operations were not declared, and two copies would share one lock and channel. So I am deleting copy construction and copy assignment explicitly, and adding a comment saying the sharing exists only so each system can define the type alone. The destructor still drops the receiver, and Receiver's member order still decides that the channel goes before the lock. The two acquire() bodies switch from make_unique to make_shared, and any other platform file probably needs the same edits. Tests should check that the type is move-only, that a moved-from instance is safe to destroy, and that destroying the first instance frees the lock so a later acquire() becomes first again.